Most blocks a host hands the plugin are far shorter than the oscillator's 32-bit frame limit and carry no parameter or transport events. Even so, every block goes through the long-block splitting loop and, in the wrappers, through the full event-cursor machinery. The common case should take a direct, straight-line route to the oscillator, so per-block overhead on the audio thread stays minimal. Output must stay unchanged.

Today the core's process method, after the restart check, always runs a loop. The loop cuts the block into parts of at most kLongest frames (1 << 30) and calls osc.replace on each part with an int32 count. For ordinary block sizes this loop runs exactly once. It still puts a min, pointer offsets and a loop back-edge into the hot path, and it probably gets in the way of inlining. The VST3 and CLAP wrappers are changing at the same time. When a block has no changes or events, they call effect.process directly instead of building a TBlockCursor, so this entry point becomes the hot one.

My plan is to test frames > kLongest once, mark it [[unlikely]], and otherwise call osc.replace with the whole block. The splitting loop moves into a private [[gnu::noinline]] processLong that keeps the same noexcept and VELMORA_NONBLOCKING contract, and kLongest becomes a private static constexpr. I am not widening the oscillator's counter, because that would mean touching every Oscillator. A test should confirm that a block of exactly kLongest frames takes the single-call path, and that one of kLongest + 1 frames is split with output identical to the old loop.